The install/uninstall tests that stage a Debian-like /usr/local under DESTDIR each rebuild the same scaffolding by hand: a scratch dir, a stage folder, the prefix made below it, a snapshot of the tree, then install, uninstall and a compare against the snapshot. The Debian prefix description is also written out three times. The copies can drift, and each new case of this kind means pasting all of it again. I want these tests to share one way of setting up a staged prefix and of checking that the uninstall leaves it exactly as found, with the tests themselves checking what they check now.

Today three tests in this area, UninstallLeavesThePrefixAsTheInstallFoundIt, TwoInstallsOverEachOtherUninstallToWhatWasThereBefore and AFolderTheInstallMadeStaysWhileAnotherFileIsInItAndGoesAfter, each open with the same steps. They make a CScratchDir and take stage as scratch.root / "stage". They call MakePrefix on stage / "usr/local" and record found = TreeBelow(scratch.root). They end by calling Uninstall("/usr/local", stage, status), expecting status 0, and comparing TreeBelow(scratch.root) against found. The Debian prefix literal, kDebianUsrLocal with the man to share/man link, appears once as a case with a name and twice with an empty name. The only difference is that the first test guards MakePrefix with an empty-folders check and the other two do not.

I plan to pull the setup into a small struct that owns the scratch dir, the stage path and the found snapshot. Its constructor takes a TPrefixBefore, makes the prefix if there are folders, and then takes the snapshot. Member order matters here. scratch has to be declared before stage, because stage is initialised from scratch.root; found is only assigned in the constructor body, which runs after every member is initialised. The struct also gets InstallThere and UninstallThere wrappers fixed to "/usr/local" and the stage. A const method, ExpectTheUninstallLeavesItAsFound, runs the uninstall, expects status 0 and compares the tree to found. CScratchDir is probably usable through a const object here, because the methods only read scratch.root. That needs a check when building.

I could have used a gtest fixture class instead. The first test loops over several prefixes inside one TEST, though, and a fixture sets up once per test, not once per loop turn. A plain object made per iteration fits all three tests.

For the Debian literal I want a named constant, kDebianUsrLocalBefore. It becomes the first entry of the cases array and the constructor argument in the other two tests. As a side effect those two tests now carry the name "Debian's /usr/local" instead of an empty one. That looks harmless, since only the first test uses the name, in SCOPED_TRACE. The empty-folders guard now also covers those two, but their folders are never empty, so nothing changes for them.

Edge cases are few. In the third test the intermediate uninstall must not go through the final check, because it deliberately leaves other.desktop behind. That call uses UninstallThere directly with its own expectations on share/applications and share/cobblebrooks. Only after other.desktop is removed does it call the leaves-it-as-found helper. In the two-installs test I now declare status inside the loop, and the helper owns its own status for the uninstall. The install assertions stay ASSERT_EQ, so a failed install still stops the test before the uninstall runs.

No production code changes, and the tests' coverage should stay the same. They must still show that a single install then uninstall, and two installs then one uninstall, restore the tree entry for entry. They must also show that a folder the install made keeps a foreign file and goes once that file is removed. I'll run the suite to confirm that all three pass as before.